The main window still goes by the class name frmCalc and the two-value entry dialog by xyentry, and both headers sit under unclear paths. These names say nothing about what the classes are. Give them descriptive names so tests and tools read clearly and new contributors can find their way.

This header belongs to a test driver. It includes "ui/frmcalc.h" and holds the main window as a QPointer<frmCalc> in calc_. Its dialog() helper returns an xyentry*. The classes it refers to are being renamed to MainWindow and TwoValueDialog, and the main window header becomes "ui/main_window.h". So this file has to follow: the include, the return type of dialog() and the type of calc_. I keep the QPointer for calc_ because the window can be destroyed under the driver, and the pointer has to clear itself when that happens. The rest of the members stay as they are.

The same renaming reaches the other users. The Wayland test, the soak run with its SoakCalc subclass and TwoValueDialog::setFeedback calls, and the timing tool's QuietCalc all switch over together. The corresponding source file still needs a look, to see whether it names the dialog header directly. Nothing about behaviour should change, so there is no new test to write. The existing driver tests should still build and pass unchanged.